Listing a picture, in either direct or indexed mode, always loads the whole file into a full working picture before any output is written. For large BMP and PNG files this keeps every pixel in memory at full width, even though the listing only needs to go through the rows in order. I want BMP and PNG files to be listed as their rows are read, so memory stays small for big pictures. Other formats, standard input, and pictures listed with a palette should still load whole, and errors should be reported as they are today.

Right now `readPngFile` checks that the path is a regular file and opens a local `std::ifstream`. It then passes `readPng` a reader lambda that captures that stream by reference, so the reader cannot outlive the call. Once the batch runner accepts a `StreamedListing` whose `open` returns row sources, this file needs a function that gives a row source for a picture path, or null when the picture has to be loaded whole. For PNG, the byte reader has to stay valid for as long as the row source lives. So I am splitting the open-and-check step into `pngFileBytes`. It holds the stream in a `shared_ptr` captured by value in the returned `ReadBytes`. `readPngFile` then becomes a one-line call to it, and the whole-picture path keeps the same checks and the same `CannotOpen` errors.

The new `openPictureRows` returns null for "-", because standard input stays on the load path. It calls `checkPictureFile` first, so a missing or bad file throws what the load would throw, as the `StreamedListing` comment asks. It picks the codec with `formatForExtension`. PNG goes to `openPngRows`, BMP goes to `openBmpRows` with a `FileSource`, and anything else returns null so the caller falls back to the full load.

The `AlphaRule` has to reach both decoders so transparency is handled the same way as in the whole load. The BMP row decoding is moving into its own decoder that both paths share. The direct and indexed runners pass their streamed listings to the runner, and indexed does so only when there is no palette. Tests should check that streamed and loaded listings match byte for byte for BMP (indexed, bit-field, alpha) and PNG. They should also check that "-" and other formats still load whole, that a missing file gives the same message as before, and that a damaged file still reports its error.